Reed-Solomon encoding is a hot spot in QR encoding, and each warm encode still pays avoidable costs. Every lookup of an already-built codec takes the cache's mutex. Blocks are encoded one at a time through a scalar, log-table division. We want repeated encodes of the same version and level to take no lock, and the per-block division to be faster. Every block size must still give exactly the same error correction codewords.

Today the header exposes only encode, one block at a time. It works from log and antilog tables, feedbackLog and antilogWide. codecFor serves every request from a cache guarded by a mutex, so even a codec built long ago costs a lock per lookup. The block-group encoder calls codecFor for each group and then loops over the blocks itself. To see how the lookup is performed, I still need to read the cache code.

For the lock, I make the cache's head an atomic pointer and publish a node only once it is complete and will not change again. Readers can then walk the list without the mutex, and the mutex is taken only to build and insert a codec. A codecCacheLockCount counter lets a test prove that warm lookups skip the lock. For the division, multiplying through log tables gets little from vector registers. Instead, for symbolSize 8 and at most kRowRoots (32) roots, I precompute rows[256][32]: row x holds x times each generator coefficient, aligned to the parity byte it feeds, and zero from roots on. A division step is then a shift plus one XOR of a row. Only the rows for powers of two need multiplying; every other row is the XOR of two earlier rows. Codecs above 32 roots keep the table path, and hasRows records which path applies. I add encodeBlocks so a whole group goes in one call, and the block-group encoder caches its codec per version, level and group.

Tests should compare every SIMD level against an independent long division. They should cover all QR and Micro QR block sizes, ecc counts on both sides of 32, a single byte of data, and 1 to 5 blocks per call. They should also check that writes stay within the ecc buffer.